BitReader's refill is a hot path, and when at least eight bytes remain it builds the 64-bit big-endian word with eight separate byte loads and shifts. Compilers don't merge these, so decoding is slower than it should be. It should produce the same word with less work.

Today refill() checks position_ + 8 <= size_, and if that holds it builds next by shifting in data_[position_ + i] for i from 0 to 7. That gives a big-endian interpretation of the next eight bytes. It is correct, but compilers don't turn this loop into a single 64-bit load plus a byte swap, so every refill costs eight loads. The tail branch, with fewer than eight bytes left, is cold and can keep its byte loop.

I'll replace the fast path with a memcpy of eight bytes into next. On little-endian hosts I then byte-swap with __builtin_bswap64, chosen at compile time through std::endian::native. On big-endian hosts the raw load is already the right order. memcpy avoids aliasing and alignment trouble from casting data_. The new code needs <bit> and <cstring>. The builtin ties us to GCC or Clang, which should probably be checked against the supported compilers. A test should pin that refill yields the same bit sequence as before across buffer lengths around the eight-byte boundary, including unaligned start offsets.